The direct stretched blit is only meant for images without alpha. Today, an image with alpha can still get a "handled" answer whenever the target reports nothing to draw. The blit should turn down every image with alpha, whatever the target's state, so callers always take their own path for such frames.

At present tryBlitStretched first asks directTarget for the window's state. If that comes back null, it returns nothingToDraw. Only after that does it look at image.hasAlphaChannel(). So for an image with alpha, the result depends on the target: a clipped-away or otherwise empty target yields true, and any other target yields false. The function only copies opaque pixels, so an alpha image is never its case, and its answer for one should not depend on the target. The image alone decides this, so I move the alpha test to the very top. This also skips the directTarget lookup for images the function would refuse anyway. Opaque images keep the current path unchanged, including the nothingToDraw early return.

The comments in the animation component still describe every frame of another size as stretched once into a cached copy. A moving sequence without alpha is stretched straight into the window. I align those comments with this split. A test should pin down that an alpha image gets false even when the target has nothing to draw, so the caller falls back to ordinary drawing or its cache. It should also check that opaque frames still blit directly.